The duplicate-contact pass can slow down badly when many non-pushing contacts bunch up on one geometry. A typical case is balls that pass through each other, heaped in a corner: that makes a record for every two balls, and each is checked against the others near it. These contacts never become joints, yet they can still have their normals snapped to a shared edge. They can also bend the normals of real contacts. Snapping should touch only contacts that push, and the pass's cost should follow the pushing contacts, not all contacts.

Today LinkContacts lists a record under a geometry's slot if its position is finite and the geometry on its other side has edges. It fills listed[0] from geom2 and listed[1] from geom1. RemoveDuplicateContacts then visits, for each record A, the later records of the same pair plus those listed on a geometry A shares. For a different pair near A, it snaps both normals to a common edge. Nothing asks whether the contact actually pushes. A record whose data.physical is false is one geometry letting the other through, and it is still listed and can be snapped or do the snapping. So a heap of interpenetrating balls gives a record per two balls, and the per-geometry cost grows with the square of those records.

The fix I want is to add record.data.physical to both listed conditions. Then non-pushing records never enter the per-slot lists, so they are never snapping candidates, neither as A nor as B. That is the rule we want: only contacts that become joints are snapped. It also means the square-cost term now counts only pushing records, and bodies that push apart keep those few. I'll keep same-pair chaining as it is. A non-physical record can still be dropped as a same-place duplicate of its own pair, or drop one, because samePairNext does not depend on listed. The cheaper alternative would be a check on physical inside the snap step. That fixes behaviour but leaves the quadratic visiting in place, so filtering at listing time is better. The comments on both functions need to say that listed records push.

Tests should pin down three things. A non-physical contact next to a physical one of another pair leaves both normals unchanged. Two physical contacts still get snapped as before. Same-pair duplicates are still merged whatever the physical flag, keeping the deeper depth. I should also check that the physical flag is set before LinkContacts runs.